The training matrix page still shows English-only text in several places when the application runs in another language. The "Position" and "Group" filter captions are fixed English, and so are the "Name", "Department", "Position", "Held" and "Required" column headers. The "Employee No" header next to them already follows the translation. Translators cannot reach the fixed strings, so a localized build shows a half-translated screen. All of these user-visible captions should go through translation like the rest of the UI, so the page reads consistently in any supported language.

Right now TTrainingMatrixPage builds its filter row and its result grid columns from a mix of sources. In addFilters, the caption passed to addPickBox for the position picker is a QStringLiteral, and the QLabel for the group filter is also a QStringLiteral. In read(), the shown column list already wraps "Employee No" in tr(), but "Name", "Department" and "Position" are plain literals. So are the trailing "Held" and "Required" columns. The translation tools never extract these strings, and they are never looked up at runtime, so they stay English. That is the whole cause. It is an oversight, since the first column already uses tr().

The fix is to wrap each of these captions in tr(). Other pages are being converted too. Some of them use QT_TR_NOOP with a captionContext on ResultGrid::Options, because their column lists are static or are handed to the grid before translation can happen. Here read() builds the list at call time, inside a member of a QObject subclass, so tr() works directly. It also matches the existing "Employee No" entry. Using QT_TR_NOOP would mean setting a captionContext in gridOptions and depending on the grid to translate later. I would need to check how the grid handles that, and it gains nothing here, so I keep tr().

Some strings must stay untranslated. Object names like "PositionBox", "GroupBox" and "GroupBoxLabel" are used as identifiers, probably by tests and layout persistence. The field names like "FullName" and "PositionCode" are data keys. The per-course headers come from course codes and a percentage, and the bare "%" column is a symbol. None of these are prose, so I leave them alone. The string "Position" now appears both as a filter caption and as a column header in the same context. That is fine, because the translator sees it once. I'm reflowing the shown initializer while I'm there, which changes nothing at runtime.

A test should check that, without a translator installed, the captions are exactly as before. Header text and label text must stay "Name", "Department", "Position", "Held", "Required" and "Group". If a test translator is loaded for the TTrainingMatrixPage context, those headers and labels should show the translated text. The object names and the field bindings must stay the same.